When a scan reaches a file in a new folder, `ScanCommand::Check` copies the name into a recycled string before it knows whether the folder changes. It then takes the folder from that copy and moves the copy into the scan list. The folder should come from the caller's name, and the stored copy should be made only after the folder is settled. That way every later use sees stable bytes, and strings freed by the folder's flush can be reused.

Today `Check` first pops a string from `spareNames_`, or starts an empty one, and assigns `fileName` into it. It then finds the last `kSep` and makes `folder` a `string_view` into that local `name`. The folder switch compares and uses that view. At the end, `name` is moved into `scanList_`. So `folder` points into a string that is about to be moved away. With short names in a fresh string the bytes stay in the dying local, and otherwise the buffer ends up in `scanList_`, where it is later recycled and overwritten. If anything in the folder-switch block keeps `folder` as a view rather than copying it, that needs a look. The order also means the spare is taken before the flush runs, so the names that flush hands back cannot serve the file that caused it.

I will take `folder` straight from `fileName` and do the recycling only at the end: either push a copy of `fileName`, or move in the last spare, pop it, and assign `fileName` into `scanList_.back()`. This relies on the finder's string surviving the folder's flush, which the old comment was guarding against. I need to confirm that `flush` and `TakeFolderHandle` leave it untouched. A test should feed files across two or more folders with both short and long names, and check the folder boundaries. It should also check that each stored name equals the one given when a recycled spare was longer or shorter than it.